When I run a flowchart that has a Plot Output box, the plot window opens, but the "Done !" message at the end of the run brings the program's own windows forward and covers it. I then have to go and find the figure behind the application before I can look at the result. After a run that draws something, the figure should end up in front and stay there until I close it. A run that draws nothing should leave the windows as they are and should not bring any figure forward.

Right now mnuEXEMatlab_Click builds an ExecutionStep, compiles the flowchart in Execute mode, and sends each statement to the interpreter. A Plot2d box produces "system_dependent(12,'off');figure;plot(box1);", so the interpreter opens a figure while the run is in progress. The run then finishes with the "Done !" message box, which brings the application's windows forward over that figure. Nothing happens after the message to put the figure back in front, so what the user last sees is the main window, not the plot.

The fix has to run after the compile and its closing message, not while the plot statement executes. Raising the figure at plot time would be pointless, because the message box still comes later and covers it again. So at the end of mnuEXEMatlab_Click, once CompileFlowchart returns, I'll ask the link to raise the figure, and only if the step actually sent a plot. The step is what sees each statement going out, so it is the right place to record whether anything was plotted. That probably means a plotted() accessor on ExecutionStep and a raiseFigure() on the interpreter link. On the link side, raising the current figure is probably just a figure(1)-style call to the interpreter. I still need to check how the link implements that.

The test has to pin down the order of events, not just that the figure gets raised eventually. I'll put a recording figure function on the interpreter path so each call is logged. I'll also turn default figure visibility off and open one figure first, so nothing pops up on screen while the test runs. The test's message handler reads the log at the moment "Done !" arrives. At that point only the plot's own "figure()" should appear. After the run returns, the log should read "figure() figure(1)". The test also checks the exact message list and the compiled text in the results window.

The edge case is a run with no plot. I'll switch box 2 to a Screen Output box, run again, and check that the figure log has not changed. At the end the test removes the stub from the path and closes all figures, so later tests start clean. It also needs the recording_figure test-support header and <functional>, which the std::function member in the message handler uses.